Start-up always builds a 1280x1280 opaque white texture (about 6.5 MB) while the render context is being created, even though only "pixel"/"solid" draws use it. That makes every launch slower and costs memory for games that never draw solid shapes. The white texture should be made only when a draw first needs it, and built no more than once.

Today render_context_create mallocs RENDER_WHITE_SIZE squared times four bytes and fills them with 255. It hands the buffer to make_builtin_texture, stores the result in ctx->white_texture, and then frees the buffer. A failed malloc or texture creation quietly leaves the field null. texture_get then returns builtin_ref(ctx->white_texture, RENDER_WHITE_SIZE) for "pixel" and "solid". I want to move that work into a lazy accessor, render_white_texture, which runs on the render thread and is declared next to render_context_destroy. texture_get will call it in place of reading the field. I am also adding bench_startup_mark calls so start-up can be measured.

A null check on its own would retry the 6.5 MB allocation on every solid draw whenever creation fails. So I am adding a white_texture_tried int to the struct. Once one attempt has been made, later calls return whatever that attempt produced. Destroy probably frees white_texture already, and a null texture should be harmless there, but that still needs a look. Any other code that reads ctx->white_texture directly needs checking too, because it would now see null until the first solid draw. The test should pin three things: the field is null right after creation, the first call returns a non-null texture, and a second call returns the same pointer.